The capture pass uses one program for every "Subject Key" option, and it checks the key at run time. For a key by alpha alone, such as "Input Alpha (keyed)", it unpremultiplies each texel and then multiplies it by the same alpha again. The value ends where it started, but the pass pays for the round trip, and with float input it can drift from the texel's own value. The effect should draw each key with a program suited to it, and keys by alpha should keep the texel as it is. The bytes written from 8-bit host input must not change.

Today the capture shader, built from cloneweave::captureSource, reads uMatte at run time. Every key goes through the same path: unpremultiply, key, then premultiply by the resulting matte. For the keys by alpha alone the resulting matte is the input alpha, so the unpremultiply and the premultiply should cancel. In floating point they do not cancel exactly. With 8-bit input the result rounds back to the same byte, but with float input the last bits can move. Each texel also pays for a divide and a multiply that do nothing. The trail and final passes already avoid this kind of waste by choosing among variant programs, through effectTrailSource and finalProgramIndex. The capture pass should follow the same pattern.

I will make the capture pass a small family of programs. A source builder produces the text for a program index, and a mapping takes a "Subject Key" option to its index. That gives two programs: the general one, and one for the keys by alpha that writes the texel straight through. I considered folding uMatte into the text for each option, but that is a separate path that EffectPasses::createFolded already covers. Specialising by category keeps the program count small and matches how the final programs split off the keys by alpha alone. The predicate for that split probably moves next to the new source builder so that capture and final share it. That needs a look where finalProgramIndex uses it.

Several other places change with this. The effect holds an array of capture programs and an array of CaptureUniforms. It builds and locates each one in InitEffectGL and releases each one in ReleaseEffectGL. assignSamplerUnits sets unit 0 on every capture program. A warm-up flag has the next capture draw each program once, so a lazily compiling driver does not stall when the user switches keys, just as the trail and final passes already do. The draw timer test then expects that many "capture warm-up" draws before the first "capture". EffectPasses picks the capture source by captureProgramIndex(modes.matte), both plain and folded.

In the program test I keep the run-time program, built from captureSource, as the reference. Next to it I build every effect program. Each existing case then runs twice: once through the run-time program and once through the program the effect would choose for that key. Both must hit the same expected bytes.

The heavier check is equivalence under 8-bit input, which is what hosts hand over. I use a 256 by 256 texture with every alpha byte against every colour byte, including texels that are not valid premultiplied, where a colour exceeds alpha. For each key that maps to the alpha program, plus an option past the list, the bytes must match the run-time program's. Option 6 is the past-the-list case, and it has to map to the alpha program as well. I assert that mapping first, so a change to the index mapping fails loudly.

With float input the two programs may legitimately differ, so equality is the wrong test there. I instead seed a simple LCG and fill the texels off the byte grid, mostly valid premultiplied, with colour up to 1.05 times alpha. Every channel of the effect's output must be no farther from the clamped input than the run-time output, within a 1e-6 tolerance. I record how many channels differ as a property rather than asserting a count, because that number depends on the driver.